Replay scripts and the headless game cannot express a mouse click. Anything click-driven, such as setting out along a path by clicking a cell, cannot be recorded, replayed or tested. Scripts should be able to say "the next frame has a click on this screen cell", and the headless game should report that click to the game as a real mouse would.

The fake keyboard that the headless game samples only tracks keys: which codes are down, which went down, and how many samples were taken. The Keyboard interface now offers a clicked() query, so this fake has to answer it. I'll hold an optional ScreenPoint and return it from clicked(). A setter lets HeadlessGame decide what each frame reports. The click is not tied to sampling, and it stays until it is replaced. That matches how HeadlessGame drives the fake: it releases all keys every frame and then sets the click, either from FrameInput::click or to nullopt for the key-only frame overload. That way a click cannot leak into a later frame.

The alternative is clearing the click after it is read once. That would make the result depend on how many times the game samples in a frame, which is fragile. The runner takes the click from the click line and hands it only to the next frames command. A test should check three things: a click line reaches exactly one frame, the frame after it sees no click, and the parser rejects cells outside 0..lastColumn or 0..lastRow.